The source tree is being split into a frontend layer and a platform layer. Headers now live under frontend/ and platform/ (including platform/outside/ for the external libraries). Includes that use the old short roots like "document/…" or "nerida/…" no longer say where a header lives. Includes across the code and tests should name the layered location, so the boundary is clear and the build keeps working.

This test file includes its dependencies by the old top-level roots: document/, gui/testing/, nerida/ and resultview/. Those roots go away when headers move under frontend/ for the application's own modules, platform/gui for the GUI layer, and platform/outside for the vendored engine and helper libraries such as nerida. The includes have to point at the new paths: frontend/document, frontend/resultview, platform/gui/testing and platform/outside/nerida. The namespaces stay the same, corvane::document included, so no code below the includes needs to change.

I prefer full layered paths over adding every old directory back to the include search path. With full paths, each include shows which layer it depends on. Extra search paths would keep short names working and could let two headers with the same name collide. The same rewrite goes into the sibling tests and sources. The build configuration's include roots probably also need a look so that frontend/ and platform/ resolve from the tree root. No behaviour changes, so the test that matters is that this suite still compiles and passes unchanged.